The client has no way to draw a new map and send it to the server. Users should be able to open a map editor in the bottom panel, draw on the board, store the finished map, and be told whether the server kept it. The panel's pages must also keep a fixed, predictable order.

Right now `addPage` records the widget in `m_pages[page]` and appends it to `m_stack` with `addWidget`. So a page's position in the stack depends on when it is created, not on its `StackPage` value. I want to add the editor as a new page from `createBoard`, before `createMap`. The cards page is probably built at some other time, and may not exist yet (the lobby test now has to allow for that). Appending would therefore leave the stack in an order that differs from the `StackPage` order. Calling `addPage` in enum order would force an awkward construction sequence across files, so instead `addPage` counts the non-null entries of `m_pages` below `page` with `std::count_if` and uses `insertWidget` at that index. This works whether a page is the first to arrive, arrives with gaps before it, or arrives last.

The editor's wiring goes into the constructor after `initActions`. It relies on `m_map` and `m_parser`, so I still need to check that they exist by that point. A test should check that the stack order follows `StackPage` regardless of which page is added first.